The high-density test for the main window only works if whoever runs it remembers to set QT_SCALE_FACTOR=2 in the environment. Without it, SetUp fails on the device-pixel-ratio check. The binary should put itself at ratio 2, so it passes under any test runner or CI configuration and keeps checking that the 2x pictures are painted sharp.

At present, HighDensityTest::SetUp asserts that qApp->devicePixelRatio() equals 2.0. The failure message tells the user to run with QT_SCALE_FACTOR=2, so the scale factor depends on the caller's environment. Running the binary plainly, or through a runner that sets no environment, fails at once. Setting the variable inside SetUp is too late. The application object is probably created earlier by the shared test main, and Qt probably reads QT_SCALE_FACTOR only when it starts up. So the variable has to be set before main() runs. I can do that with a namespace-scope constant in this translation unit whose initializer calls qputenv("QT_SCALE_FACTOR", "2"). Static initialization runs before main, and this file is the only place that needs the ratio, so I don't have to change the shared test main.

One risk is that the compiler or linker might drop the unused constant, so SetUp asserts kScaled is true. That keeps the variable referenced, and it also reports a failed qputenv clearly. After that comes the existing ratio check, which no longer needs the hint in its message. The header comment should say that the binary sets the factor itself. The test should still pin down a ratio of 2 and sharp painting of the 2x copies at their logical sizes.